When an employee submits the expense report form, the page's submit checks cover purpose, customer, the Sunday week-ending date and the grid count, but never check the line justifications. Incomplete reports can therefore go through. The form should catch missing justifications in the browser before it submits.

WriteExpenseSubmitScript writes testPurpose, testCustomer, testSundayDate, testGridCount, runSubmit and validatePrompt. The form test collects every function name in the script block in order and compares it to a fixed list, so any new check has to appear in that list. I am adding testJustifications after testGridCount and before runSubmit. That keeps it with the other tests and ahead of the routine that probably calls them all. runSubmit probably needs to call it too, and I still need to check that. The test should pin the exact order of names. It should also keep asserting the ENTER guard line and that every line ends in CR LF, because the new function must follow the same line endings.

Submitting this form also depends on request intake. The expense form sends about two hundred fields. [Form Literal] and [Form External] currently share kMaxSectionEntries of 100, so fields past that are dropped. Raising that constant would also loosen [Accept], [Extra Headers] and [Form Huge]. Instead I am giving form fields their own cap of kMaxFormFields, 1000. The NEWEXPENSE and GETEXPENSE post routes get wired in at the same time.